Some unit tests for the symbolic calculator's output pass and for node records pin details that probably should not be part of the tested contract: the exact slot order of a fixed variable's equation versus a stored one, what `Simplify` does to the Gauss and substitution options and to the equation list when called twice, the operator names a node gets from its type, and when a variable reports itself as exact. These tests should be dropped so the suite checks only behaviour the project means to guarantee and stays easy to change.

In the output pass suite, one test asserts that `Output` puts the fixed variable's `==` equation at index 0 and the stored `<` at index 1, shown through `Show` as "11:<(x1, x2)". The 101-variable test that stays also exercises writing fixed variables, so the ordering check probably adds little beyond a brittle index and a rendered string. The other test calls `SetGaussOn`, adds two equations, calls `Simplify`, expects `GetGauss` of 1 and `GetSubst` of 0, calls `Simplify` again, and then expects four equations and the second pair equal to the first. That pins an accumulate-on-repeat behaviour and exact option values that I do not want to promise.

In the node record suite, one test checks that `ZELS3Node` built from `NodeBoolEqual`, `NodeDifference` and `NodePower` is named "==", "+" and "^". Another checks that `AddExactVariable` on a fresh `ZELSymbolicCalculator` makes a plain variable 3 report `IsExactVariable` while a fixed one does not. That last one leans on state shared through the calculator rather than the node itself, which makes it fragile.

I could rewrite these to be looser, but since the kept tests still cover fixed-variable output, reuse of output nodes, variable construction and the predicates, deleting them is simpler. Any other test relying on the same fixtures needs a look so that nothing else silently depends on these assertions. What remains should still pin that 101 fixed variables all get written and that reused output nodes are decided like stored ones.